A batch byte hold can draw bytes but cannot hand back only part of them while the batch goes on. Frame reading now charges each body block to the hold as the buffer grows, and blocks freed mid-batch, such as a frame buffer that grew, stay charged. The hold should return just those bytes, and the batch should otherwise stay as it was.

Today ZORBatchBytesHold has take(n), which draws from the shared registry under its mutex, and release(), which gives back everything through giveBack() and lets the hold start again as a new batch. Frame bodies now draw on the hold block by block as they grow. When a grown buffer frees its old block, those bytes should leave the registry's total, but release() is too coarse: it would end the batch and wipe its refusal or asked-to-end state. So I add putBack(n). It works under the registry lock and clamps n to the entry's bytes. It lowers self.bytes and r.total, and also r.askedBytes when the entry was asked to end. It updates inUse_ and notifies waiters on r.changed so blocked takers can retry.

For edge cases: a null entry_ or a zero amount does nothing. When the hold drops to zero bytes, I remove it from r.holders, because a holder of nothing should not count, and the next take enters it again. That assumes take re-adds the entry when its bytes start from zero, which still needs a look. putBack must leave refusal and askedToEnd untouched, and it does not call ZORMemoryHandBack::freed, since the memory went back to the heap directly. Tests should pin down three things: total and askedBytes fall by exactly the clamped amount, holder membership after the bytes reach zero, and that a refused batch stays refused.